The editor has no way to add, remove or reorder animation frames, and no way to see neighbouring frames while drawing. Users want a Frame menu with the following commands: insert an empty frame after or before the current one, duplicate it, delete it or a range of frames, move it earlier or later, and reverse a range. They also want an onion skin they can toggle and configure, and a frame strip under the view. The frame commands should also work from the view window's keys.

The main window's header declares the other menus and their controls, including the Special menu for sequence rectangles. SharedActions lists the actions whose keys also work in the view window. No frame editing exists here, so I add a Frame menu built alongside the others in BuildMenus. Its actions live in their own small struct, frameUi_, rather than being added to the already large Controls, and the menu code goes in a separate source file the way the sequence code does. Every command changes the frame list and the current frame, and the menu must stay quiet while frames are busy. So each command runs through RunFrameCommand, which takes a std::function; that needs the functional include. RunFrameCommand gives every command the same guard and follow-up, and the screenshot program can call it directly with InsertEmptyFrames. UpdateFrameMenu probably disables the entries that make no sense, for example Remove when only one frame is left, or Move Earlier on the first frame.

The delete-range and reverse-range commands share one small dialog through AskFrameRange(bool reverse). The onion skin gets a toggle and a settings dialog. SharedActions has to append FrameActions so the keys work in the view, and the session's new frames notice calls FramesChanged to refresh the list and the count. Tests should check that commands are refused while FramesBusy, that ranges at the ends are handled, and that the onion skin is drawn only when playback is not running.